The UI dialogs helper still carries the import-options dialog, which pulls a form from the windows layer into the UI layer. Showing and reading back import options should stop depending on that helper, so the UI dialogs stay free of window forms.

Today Dialogs::importOptions builds a TImportForm from the source and spin count. It hands it the current ImportOptions, runs it modally, and writes the options back only when the dialog is accepted. It is the only reason the UI dialogs source includes the rotavue_import header. That makes the UI helpers depend on a window form, while the other helpers, such as importFileName, only assemble standard Qt dialogs. I am dropping both the function and the include rather than wrapping the form behind some new abstraction, because the helper adds nothing beyond exec-and-copy.

The declaration in the dialogs header probably goes too. Every caller of importOptions still needs a look, and each one has to reach the import form directly, keeping the same contract: options change only on accept and stay untouched on cancel. Tests that fake dialogs should check that nothing still expects this entry point. A test should pin down that cancelling the import form leaves the options unchanged.